The key-value layer keeps its own copies of the date, time and timestamp validity rules so that several connection threads can check values at once. It does this because the base library's checks rewrite a shared month table and may print a leap-year warning. These copies can drift from the library's rules over time. I want the key-value layer to use the base library's validity rules directly and still run safely from any thread: no writes to shared state and no warning printed. Parsing should accept and reject exactly the same dates and timestamps as it does today.

Today `kv_date_valid`, `kv_time_valid` and `kv_dati_valid` restate the base rules by hand. The year must be 1800 to 2800 and the month 1 to 12. The day is checked against a local `days_in_month` that gives February 29 days when `year % 4 == 0`. Hours must be below 24, minutes and seconds below 60, and usec between 0 and 999999. The parsers call these after building a `DATE` or `DATI`. The copies exist only because `DATE_IsValid` goes through `DATE_LeapYear`, which writes `_Days_per_Month[2]` and may print the four-year warning to stdout. That makes it unfit for concurrent connection threads. So every rule lives in two places, and any fix to one silently misses the other.

I could put a lock around `DATE_IsValid`, but that serializes parsing, still changes the table other code reads, and still lets a server thread print the warning. Instead the base library gets `DATE_IsValidQuiet` and `DATI_IsValidQuiet`. They compute February from the year themselves, read no shared state and print nothing. The existing `DATE_IsValid` and `DATI_IsValid` keep their warning and delegate to the quiet checks. Then `parse_date_at` and `kv_parse_dati` can call the quiet versions, and the three local helpers and their header declarations can go. I still need to look for any other callers of the `kv_*_valid` functions before deleting them. The quiet checks take their year bounds from `_Def_Date` and `_Max_Date`, which are probably the same 1800 and 2800. I should confirm that so the set of accepted dates does not change.

A test should show that the quiet checks match `DATE_IsValid` on a leap day, a plain February 28, an invalid February 29, a year just below the range, the last year of the range and month 13. It should also show that they leave `_Days_per_Month[2]` untouched. For timestamps, a 1900-02-29 value with usec 999999 should pass, since only the four-year rule applies, and setting sec to 60 should make it fail.